The form model tests build their own engine by hand: a settings file, an empty simulator state, an engine context, request handlers and a polling tick, each wired separately. The program does not wire the engine this way, so these tests can pass while the real assembly behaves differently. The tests should run against the engine exactly as the program builds it, and the first-field check should expect whatever that engine really shows before the window loads the file.

Today the fixture declares a `settings::SettingsFile`, a bare `settings::SimulatorState`, an `engine::EngineContext`, a `makeRequestHandlers` result and an `engine::PollingTick`. `FormModel` gets references to the state, settings file, tick and clock. That is test-only plumbing. A default-constructed state leaves the batch field empty, which the first test asserts. The program builds its engine through `engine::Simulator`, which probably seeds the state with its defaults and does its own setup, such as the lock it probably takes on the settings file. The exchange fixture and the Qt form stack move over the same way, so this fixture should follow.

I'll build one `engine::Simulator` from a `SettingsFile`, the clock and the root folder. I'll keep `state_`, `settingsFile_` and `tick_` as references into it, so `model_` and the test bodies stay as they are. `settingsFile_` becomes a const reference because the simulator owns the file. Declaration order matters: `root_` and `clock_` must come before `simulator_`, and the references and `model_` after it. I'm not keeping a separate context or handlers here. A test that needs the handlers alone can build its own context locally. The visible behaviour change is in the first test: before `formCreate` the batch field now shows the simulator's default, "204", not "". The test should pin that default, then check that `formCreate` replaces it with the file's values (300, 7).